Parameter columns of kind DS_CHAR_LEN4, which hold text in place behind a 4-byte length, cannot be sent to Ingres today. Only by-reference and other text kinds can. Such parameters should bind and send as text. The length must be read from the prefix and must never run past the cell's width.

Right now the parameter path treats a DS_CHAR_LEN4 column as not text. IsTextKind leaves it out, SendTypeOfKind has no case for it, and ParamValue::Read has no case either. So a statement that binds such a column fails as an unsupported kind. The cell holds a 32-bit length and then the bytes. The prefix can claim more than the cell has room for, so I clamp it to width minus 4, or to 0 if the width is under 4. I want that rule in one place. The descriptor builder, which decides the length, and the value reader, which points at cell + 4, must agree. If they disagreed, the descriptor length and the bytes handed over would not match. So I declare one helper in this header and use it from both files.

NULL or absent cells keep the length 1 that DS_CHAR_LEN2 uses. A test should send a LEN4 column across several rows and check the text that arrives. It should also check that an oversized prefix is cut at the cell width, and that an empty string works.